The phase diagram report test dereferences the result of the methane solubility calculation without checking it first. When that calculation fails, the test can crash or behave undefinedly instead of failing cleanly. It should assert success first and report a clear test failure.

In the fixture setup, the test computes a homogeneous pressure at a temperature 40 degrees above the first isochore's Th and asserts that the pressure exists. It then passes `*aqueous::methaneSolubility(T0, *P0, 1)` straight into `calculateAqueousIsopleth`. The pressure is guarded, but the solubility `Outcome<double>` is dereferenced without any check. If the solubility calculation fails at that temperature and pressure, the dereference reads a value that is not there. That gives a crash or a garbage isopleth instead of a readable assertion failure.

The fix is to bind the result to a named `Outcome<double>`, assert it with ASSERT_TRUE, and pass `.value()` into the isopleth call. This follows the existing pattern for `P0`. An ASSERT rather than an EXPECT stops the setup before any later use of the missing value. The 0.05 isopleth and the window sizing after it stay unchanged.

A related cleanup elsewhere in the tests adds braces around single-statement `if` bodies that hold streamed EXPECT macros. That is probably for a warning about dangling `else` inside gtest macros. The test should still produce both aqueous isopleths when the solubility succeeds.